Self-play in the console does not stop when the rules of chess end the game. It plays on past a threefold repetition, past the fifty-move rule, and in positions where neither side can possibly mate. Self-play should end at that point, print one line naming the rule that ended the game, and have "save" record the game as a draw. A search the user starts in the console on a position past 100 reversible plies should still run, because analysis there is still useful.

Repetition is already judged with care: it needs the same castling rights and capture state. There is no single place that says whether the game itself is over as a draw. I want one query that returns which rule applies: no draw, the fifty-move rule, or a dead position. Self-play can then stop on it and name the rule, and the threefold check can sit beside it. A separate predicate for dead positions keeps the material logic testable on its own.

The dead-position rule has to be exact, not a loose count of material. It covers bare kings, a single minor piece, and any number of bishops that all stand on squares of one colour, whichever side owns them. It must not cover cases where mate can still be forced or helped. Those are opposite-coloured bishops, a knight on each side, two knights, knight and bishop together, and any pawn, rook or queen.

The fifty-move draw fires at a count of 100. A position with no legal move, such as a stalemate, probably has to return no draw even at 100. Mate or stalemate ends the game first, and finding it belongs to the search, so the query should check for a legal move before it rules. The test should cover each material pattern in both directions, the fifty-move case, and that stalemate. The console tests should check that self-play stops with the named rule, that the dead position saves a game with no move, and that no search runs after the rule fires.